An add-in can keep a designer component, such as a DBGrid it got from a form editor's FindComponent, after the host and its IDE services are torn down. Today that component's class information belongs to the host, so once the host goes away the component can no longer reliably report its type or ancestry. A held component should stay whole and keep answering those queries for as long as the add-in holds it.

Right now DiskHost owns its ClassRegistry by value, seeded from BuiltinClasses, and passes it by reference to DiskModule::Open and on to FormEditor::Create. The components that FormEditor builds under root_ get their classes from that registry. The form editor and its components can outlive the host through a shared_ptr the add-in holds, but the registry dies with the host. After that, GetComponentType or InheritsFrom on a kept component is a lookup into freed memory. The loaded class tables live there too, so a class like TDBGrid may exist only in that registry.

I will make the registry shared: DiskHost keeps a shared_ptr, Open and Create accept one, and FormEditor stores it in a classes_ member. That member has to be declared before root_ so it is destroyed after the tree whose classes it holds. Classes() and LoadClassTable dereference the pointer, so their callers are unaffected. The alternative, copying the registry into each form, would split it and miss tables loaded later. The lifetime test should load a form unit next to a plain one and keep DBGrid1 past the host's scope. After that it checks that services are null, that the kept component's type is "TDBGrid", and that its INTAComponent still inherits from TCustomGrid.